Only a few secondary windows open over the window they were opened from, each through its own code; the rest appear wherever the system puts them. Every window opened from another should appear centred over it and fully on that screen.

Today frmOptions::txtOutputOrder_DblClick places frmFormat by hand before showing it modally. It calls adjustSize, centres the frame on its own frame, and clamps the result to its screen's availableGeometry. That clamp uses desk.right() minus the width, and since right() is inclusive, it stops one pixel short of the edge. frmFileBox repeats similar logic in its showEvent. Any other form gets no placement. Because this belongs to every window, I'm moving it into Form::Show. The owner is the parent's top-level window, or the active window when there is no parent. The clamp uses right()+1 and bottom()+1. That lets me delete the block here, along with the QScreen include.

Placement happens only on the first show of a hidden form that finds a visible owner. After that, a window the user has moved stays where they left it. The owner also has to be visible and not the form itself. frmFormat probably has no parent, so its owner falls back to the active window. That should still be frmOptions, even though frmOptions disables itself first, but it needs a check. A test should open frmFormat and check it is centred over frmOptions and clamped near a screen edge.